The file-handling benchmark still uses the old names for the document model. It includes headers from the old flat layout (model/, files/, editing/) and calls methods named after the original program's transliterated Japanese: setTxtKazu, InitForm, MSFlex, Syukei, CsvFileSave, LoadCSV, UndoStock, UndoBack. The rest of the codebase is moving to descriptive English names under a core/ tree. This benchmark should build against that renamed API and measure exactly what it measures today, so the benchmark results stay comparable across the rename.

Today this benchmark fills the largest document, 36 runners by 36 data columns with every cell set, through setTxtKazu, InitForm and MSFlex.setText, and then calls Syukei. After that it times three things. The first is a save and reload through a temporary directory using CsvFileSave and LoadCSV. The second is an in-memory encode and decode through EncodeDocument and LoadDocumentBytes. The third is an UndoRing stock followed by an undo. The includes point at model/oddsdocument.h, files/documentfile.h and editing/undoring.h.

The document API is being renamed across the project, so those names are moving. The other callers I am updating show the mapping. Header paths become core/document/oddsdocument.h, core/file/documentfile.h and core/editing/undoring.h. setTxtKazu becomes setCountText, InitForm becomes buildTable, and the MSFlex member becomes runnerTable. Syukei becomes recalculate, CsvFileSave becomes writeDocument, and LoadCSV becomes loadDocument. On the undo ring, UndoStock becomes pushUndo and UndoBack becomes undo. EncodeDocument and LoadDocumentBytes keep their names, and so does FileResult with its ok field. I will therefore leave those calls alone and only swap the table argument to runnerTable.

I am keeping this a pure rename. I could tidy the benchmark along the way, for example by sharing FillLargest with the recalculation benchmark, which has a similar helper. I won't, because the point is that the timings measure the same work before and after. The fill data stays as it is: names in column 2, and values (r*37 + c*11) % 500 + 1 from column 7 up to cols(). The probe cell text(37, 42) stays as well, and so does the SkipWithError path when either the save or the load fails. I also won't rename the benchmark functions BM_SaveLoadRoundTrip, BM_EncodeDecodeInMemory and BM_UndoStockAndBack. Their registered names are what results are recorded under, so renaming them would break comparison with earlier runs.

Other callers have to change at the same time or the build breaks. The command-line tool switches to loadDocument, writeDocument, estimateQuinella, quinellaList and quinellaMatrix. The recalculation benchmark switches to recalculate, fitColumnWidths and buildTable. The window benchmark switches to DocumentWindow, its runnerTable and cellEditor members, and the ui/ headers. One thing I noticed: that window benchmark still reads win.undoRing().UndoPos(), so not every undo-ring name is changing in this pass. I only need the two methods this file calls. I should check the undo ring header to confirm that pushUndo and undo exist with the same return types, since undo's result goes to DoNotOptimize. I should also check that loadDocument still accepts a nullptr third argument.

The check that matters is that the benchmark compiles and that each case still runs without hitting the round-trip-failed skip. The 36 by 36 fill should still produce a table big enough for row 37, column 42 to exist, which means buildTable has to size the table the way InitForm did. Comparing the timings against earlier recorded runs will confirm the rename changed no behaviour.